A download from the site counts as good as soon as the transfer finishes with a success status, and it then replaces the file already on disk. A complete download can still hold unusable content, such as a damaged archive or data file. Callers need a way to reject such content before it takes the place of the working file, so that the old file stays untouched.

Today `Downloader::download` writes the body to a temporary file beside the target. It sets a failure text when curl reports an error or the write fails. When that text is empty, the temporary file replaces the target. Otherwise the error is logged and the temporary file is removed quietly. That protects against failed or cut-short transfers but not against a full body that is still unfit. Checking the content after the download would be too late, because by then the good file is already overwritten. So the check has to run on the temporary file, inside the same failure path, before the replace.

I'll take an optional callable on the temporary path and default it to empty so existing callers are unchanged. I only run it if no other failure came first. A rejection becomes the failure "content not usable", which reuses the existing logging and cleanup. The check logs its own reason. `gf_downloadFromSite` needs to pass the check through to `download`. Tests should pin down that a rejected download leaves the earlier file and no temporary file behind, and returns false.